When vesk-inspect is called with wrong arguments while standard error is redirected to a file, the usage message can come out garbled or partly overwritten. The tool opens its engine log on standard error first and only then checks the arguments, so the usage text and the log write to the same file independently. A bad invocation should print the usage text intact and still exit with status 2. Valid invocations should behave as before. Scripts and people redirecting output need to be able to read the error message.

Right now `main` points `DEBUGGING::globalLog` at a log on "/dev/stderr" and registers the picture and OBJ loaders. Only then does it call `dispatch`, which reads the arguments and, when they match nothing, calls `usage()` to `fputs` the usage text straight to `stderr`. The log reopens /dev/stderr instead of sharing the `stderr` stream, so it probably gets its own file offset. When standard error is a redirected regular file, the log's writes and the direct `fputs` can land on the same bytes and overwrite each other. I also want the file's header comment to state the rule: while the log is open, every message on standard error goes through it.

The simplest way to keep usage out of that window is to settle the arguments before the log exists. Routing the usage text through the log would wrap it in log formatting, which is the wrong shape for a usage message. Opening the log later is not an option either, because the loaders need it while a command runs. So I am splitting the check from the work. A `parse` function returns a function pointer, or null when the arguments name nothing, and `main` prints usage and returns 2 before any log setup. `inspectMesh` takes a bool, so the full and `--summary` forms each get a small wrapper with the one-string signature. `inspectPicture` and `inspectScene` fit that signature already.

For edge cases: `parse` rejects `argc < 3` before it reads any argument, so `command(argv[2])` only runs when `argv[2]` exists. The exact-count checks, including the `--summary` match, stay as they are. The inspect functions probably should not write to `stderr` directly either, and that still needs checking. A test should run a bad invocation with stderr redirected to a file and confirm the file holds exactly the usage text and the exit status is 2. It should also confirm that a valid mesh, picture and scene run still behave as before.